The clipboard fuzz target for pasting shapes assumes that any bytes that read as a drawing with the right banner and at least one shape get pasted. Paste now refuses clipboard contents that no drawing can hold. These are shapes of an unknown kind, shapes with non-finite points or sizes, and over-long texts, layer names or materials. The fuzzer should expect those refusals to leave the drawing and layer table untouched. It should also confirm that every shape a paste does add is one the clipboard accepts.

Today the fuzzer reads the bytes with ReadDrawingBytes. It treats a read error, a wrong banner or an empty shape list as a failed paste and checks that the document and layers are unchanged. Everything else it expects to be merged, selected and undoable. The paste command now calls ClipboardContentsProblem after reading and shows a refusal when it returns text. With only the old condition, the fuzzer would predict a paste where the program refuses one, and the fuzz check would fail on inputs holding NaN coordinates or out-of-range kinds. I add the same predicate to the early-return condition, before the empty-shapes test, which keeps the order the paste handler uses. I call the shared function rather than repeating the finiteness and length rules in the fuzzer, because a second copy of the bounds could drift from what paste actually enforces.

The header comment describes the target, so it needs to say that contents holding shapes no drawing holds leave the drawing as it was. On the success side, each pasted shape is already compared bit for bit with the shape read. I also assert that ClipboardShapeProblem is empty for each one. That pins down that the placement base, taken from the first shape's first point, and every point moved during placement come from finite numbers.